The test sources are not written in one pointer and reference style. This diagnostics test places the star or ampersand next to the name, as in `const char *value` and `const ScopedEnv &`. Other test files already attach it to the type, as in `Case const&`. The mismatch makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a file. The wanted outcome is that every declaration in this file attaches `*` and `&` to the type, with no change in what any test checks or how it runs.

In this test file the pointer and reference declarators sit on the name side. This covers the `ScopedEnv` constructor parameter, the `old` local from `std::getenv`, the deleted copy constructor and copy assignment, the `highest` helper's vector reference, the `value` member of the local `Case` struct, and the range-for loop variable. Some neighbouring test files already use type-side placement, such as `Case const&` and `const char* value`. Others, such as the NVM parse tests, the allocation-failure runner and the C diagnostics source, still use the name-side form. So the cause is a formatter setting that was never applied uniformly, not anything in the logic.

I am not rewording tests or reshaping expressions. The only edit is moving each `*` and `&` next to its type, which is what the formatter produces with left pointer alignment. The C source should follow the same rule so there is one style across languages. Letting the formatter do the work is better than editing by hand because it matches exactly what later runs will produce. A side effect is that it also re-wraps a few initialiser lists and collapses a one-line test body in other files. That churn is acceptable because it is purely layout.

There are no behavioural edge cases. The environment cases, `ScopedEnv`'s save and restore, and the level checks are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the tree should report nothing left to fix.